The store tests repeat the same boilerplate in many places. Each one declares a CStore and then sets its path as a separate step. Each one also writes out the list-and-LoadDeptInfo(0, …) dance just to read back the held departments. The repetition makes tests longer and harder to scan, and it invites drift between copies. Fold both patterns into shared helpers, and have the hostile-text test use them too.

In this test file, the department carrier's load lambda builds a local list of shared_ptr<STDeptInfo>, calls LoadDeptInfo(0, l) and walks it with GetAll. The hostile-text test makes a CStore and then calls SetDBPath(CString(FromUtf8(path))). The same two shapes recur in the corrupt-file tests, the contacts tests and the interface reset test. So I'm putting two helpers in the shared test support header. StoreOn is a CStore subclass whose constructor sets the path. It takes either a CString or a UTF-8 std::string, and the string overload converts through FromUtf8 and delegates. HeldDepts(IStore&) returns the loaded department list by value. I prefer a subclass over a factory function returning CStore by value because I can't assume CStore is copyable or movable. A derived type constructs it in place, and it still binds to CStore& and IStore&.

Here the carrier lambda becomes a one-line loop over HeldDepts(s), and the test declares StoreOn store(path). Behaviour should be unchanged. The path is set before LoadFromDisk, just as before, and the departments are fetched with the same argument 0. The other test files get the same substitution. No new test is needed. The existing assertions, for example that LoadFromDisk returns 1 and that the hostile text round-trips, are what pin down that the refactor is faithful.